Pair boxes that the SAT packer gives up on are retried at the same size with more conflicts, often fruitlessly. Hard boxes should instead grow to a larger size first, and retries should switch to a search that keeps more steadily to its best assignment. That way large windows that the restart-heavy search abandons still get packed.

The WindowPacker today always configures CaDiCaL as "plain" and seeds it, so every window is searched the same way, with frequent restarts. In Settle, a pair box the solver gave up on (tooHard) only gets its givenUp count raised, up to kPairMostEffort. Solve then quadruples the conflict limit per effort level, but it keeps the same restarting search. I think a larger box holding a covering packing is found faster than a small box is proven too small. So a too-hard box that is below kPairMostGrowth should advance growth the way a too-small one does. Extra effort is then kept for the largest box only, which means growth now marks sizes "done with" rather than "too small".

For the retry, I add a Search parameter to the WindowPacker constructor, defaulting to Focused so existing callers stay unchanged. Steady sets CaDiCaL's "stabilizeonly" after configure. Solve picks Steady whenever task.effort > 0, which covers any box already given up on. The seed is still applied in both modes. A test should check these things: a too-hard non-largest box grows, the largest box accumulates givenUp, and a packer built with Steady still finds known packings.